Every phone family file repeats the same setup: it builds the TFTP path by joining the tftp root with a normalized MAC, and it exports paired plan/write functions through a shared writers header. We want each family, starting with Escene, to describe itself in one place: its name, its MAC form, its file naming and its writer. Families should then be registered and dispatched uniformly, with less copied path handling.

Right now escene_plan takes the record and Paths, calls normalize_mac on phone.phonemac and prefixes paths.tftp_root() to build <mac>.xml. write_escene then passes plan.files[0] to write_profile. The Grandstream, Htek and Yealink files do the same, and so does the key-value one. Every file normalizes the MAC itself and owns the TFTP root. That scatters one decision across many files and makes them all depend on the writers header. I'll have the shared Family machinery do the MAC normalization, here by declaring MacForm::lower12, and pass the result in as mac. Then plan only returns the relative name mac + ".xml". plan and write become file-local in an anonymous namespace, and the only thing the file exports is kEscene. write_profile takes the whole plan, so it probably resolves the root and the reported name itself. That's also why plan carries mac and, for the house brand, reported.

The third Family slot is nullptr for Escene. I still need to check what that slot means. The XML body and its odd spacing stay untouched. Tests should pin the final path, which should still be the tftp root plus the lowercase 12-digit MAC plus ".xml". They should also pin the reported name and byte-identical output.